The office that editor windows and the PDF preview share is a process-wide global. It is started by a free background call and picked with a "shared" flag. Nothing owns it, so it lives as long as the program. A test or benchmark cannot make its own shared office, and nothing can end one early. The delayed background start after the main window appears is also not tied to anything that could cancel it. I want the shared office owned by the composition that builds the documents services, and ended when that owner goes.

Right now the `Composition` constructor builds the renderer with `OfficePdfRenderer::Office::Shared`. It then fills `mDocuments` field by field: the database pointer, a `newWordApp` lambda that makes a `LibreOfficeWordApp` with `Display::FromEnvironment` and `Office::Shared`, the headless quick-save batch factory, the renderer pointer, and the two indicator dialogs. `afterMainWindowShown` schedules the global `StartOfficeInBackground()` after 300 ms with no context object. The shared office behind all of this is probably `OfficeInstance::forWindows()`, a static that nobody owns.

I'll make the shared office an owned object and hold it in a member, `mOffice`. The renderer gets a reference to it, and the word-app factory hands the same reference to each new `LibreOfficeWordApp`. The alternative the code suggests is to keep the enum flag and add a way to reset the global. That would still leave one process-wide instance, and tests could not hold two independent owners. Passing the owner explicitly makes the dependency visible.

The ordering matters. `mOffice` must be constructed before `mRenderer` and `mDocuments`, and destroyed after them. I still need to check that the member declarations in the header are in that order. The `newWordApp` lambda dereferences `mOffice` lazily, so capturing `this` is fine. `mDocuments` now needs to be built in the initializer list, which means the documents services type needs a real constructor. Tests that held one by value will probably have to hold it in an `std::optional`. The batch factory stays headless with quick save and does not use the shared office. The timer now takes a context member, `mStartContext`, so that a `Composition` destroyed within the 300 ms drops the call instead of touching a dead `mOffice`. `OfficeProcesses::installExitGuards()` stays, so an abnormal exit still ends every office. The benchmark must install the guards itself now that it makes its own shared office.

Other callers must move to the new constructors: the tests, the benchmark, and the test-only kill and freeze hooks. A test should pin down that destroying the owner brings `OfficeProcesses::count()` back to where it was before, even while a window made from it has already gone. The existing shared-window test should keep showing one process for several windows, and that a dead office is replaced.